The designer session owns the open project, its storage and a picture relay as separate pieces. Every window and the document lifecycle reach into each of them on its own. There is no single owner for the open document, meaning its edits, undo history, file path and folder. Undo and "modified" state cannot be tracked in one place. The session should hold one document object, and the windows and lifecycle should work through it.

Right now DesignerSession builds a MenuProject, a PictureRelay and a ProjectStorage wired to both. It hands *m_project to Worksheet, ParametersPanel, ScriptEditorWindow and DesignerExports, and hands project plus storage to DocumentLifecycle. Nothing ties edits to an undo stack or to a modified flag. The new document type can do that: it owns the project, the storage, a QUndoStack and the unsaved folder, and it emits modifiedChanged when the stack's clean state flips. So the session keeps a single unique_ptr<DesignerDocument>, built from the prompter and QDir::currentPath() as the folder for unsaved work. I keep project() and storage() as accessors, but they now forward to the document, so their bodies move out of line. That lets calls like setRecentFiles and exports->attach go through storage() instead of m_storage. The PictureRelay forward declaration and member go away. Where storage gets its pictures now probably needs a look.

DocumentLifecycle switches to the document for path, save, open and reset. I also add a connectUndo step so the session can hook undo actions to the document's stack. Construction order matters. m_document must be declared before m_exports, because exports reads project() in the initializer list. Tests should pin down that reset or open leaves the document unmodified, and that save, open and refresh still use the document's path.